The company rows of a printed head (name, street, postal address, telephone as HeadText1..4) are filled by the mesh page printing and by the schedule sheet printing, each with its own copy of the same code. These should share one definition so the two printouts cannot drift apart.

PutMeshCompanyRows reads settings.SourceData and converts CompName, CompStreet, CompPostName and CompTel with Utf8ToCp1252 into head.HeadText1..4. The schedule printing does the same for a SchedulePage in a local PutCompanyRows inside its anonymous namespace. The two target types differ, a MeshPageHead and a SchedulePage, but both expose HeadText1..4. So I will move one templated PutCompanyRows into the shared print header next to RunSheets, parameterised on the head type. A base class or a conversion step would force a relationship between types that currently only share field names.

Because the template body needs the full SettingValues and XmlSourceData, the header has to include core/Settings.h and core/Encoding.h, and its forward declaration of SettingValues goes away. This file can then drop its own Encoding.h include, and PutMeshCompanyRows simply forwards to the shared function. A test should check that both a mesh head and a schedule page get the same four Cp1252-converted company strings.